When something throws and is caught with a bare catch (...), for example when the start-up routing cannot read the settings record, the program recovers but records nothing useful. Support needs the log to say what actually went wrong, with the exception's message when there is one.

This file defines the logging categories (lcSync, lcUi and the others) and nothing else. Catch-all handlers elsewhere, such as the one in TTred_Comunica::startSteps that falls back to showStartupWindow, drop the error without a trace. I want one helper, currentExceptionText, that any catch block can call to turn the exception in flight into text for a qCWarning line. Putting it beside the category definitions means every caller that includes the logging header can reach it.

Rewriting each catch (...) as separate catch clauses would repeat the same code at every site. So the helper rethrows std::current_exception() and catches it again. A std::exception gives its what() text, decoded as UTF-8. Any other thrown type gives "unknown exception". If it is called when no exception is active, it returns "no exception" and does not rethrow, since rethrowing a null pointer is undefined. A unit test should check all three results.